The tray hint tooltip builds its prayer times straight from the raw computed times, so it can show different times than the rest of the app. The tooltip should list the same Fajr, Zuhr, Asr, Maghrib and Isha strings the user sees in the main display.

Right now TrayHintText takes state.FinalTimes and runs FormatHoursMinutes on each of the five prayers. Any other adjustment or formatting applied to the times shown elsewhere is skipped, so the tooltip can disagree with the main window. The shape of the hint stays as it is: town name, weekday, date, the underscore separator, then one labelled line per prayer. The no-town branch also stays as it is.

I'll add a single helper that returns the five displayed strings as a std::array<std::string, kPrayerCount>. The tooltip and the main display should both call it, so they cannot drift apart again. The main display should probably switch to this helper too, and that still needs checking. A test should build a ProgramState where the displayed time differs from a plain FormatHoursMinutes of FinalTimes, then check that the tooltip shows the displayed value in the right line and order.